The zip extraction tests do not build or pass on Windows, and the test suite is supposed to run in the Windows lane too. One test checks that an extracted file carries no owner-execute permission, but it names the file "tool.exe", and on Windows that suffix alone makes a file report as executable. The small-disk tests depend on a Linux-only helper. The goal is a suite that compiles and passes on Windows without weakening what the tests check on Linux.

The test FilesCarryExtractionTimeAndNoStoredPermissions builds an entry named "tool.exe" with unix_mode 0100777 and an mtime of 978307200. It then expects two things: the extracted file's write time is no earlier than five seconds before the run, and fs::status reports no owner_exec bit. On Windows the standard library probably derives owner_exec from the ".exe" extension. That check would then fail even though the extractor stored no permissions. I'll rename the entry to plain "tool" and keep the mode and time. The test still shows that the stored 0777 mode is ignored, and it stops depending on the platform's extension rules. A short comment keeps someone from adding the suffix back later.

The ZipExtractOnSmallDisk fixture uses small_file_system. That is a tmpfs set up inside a Linux mount namespace, and Windows has nothing like it. I'll guard both the include and the whole fixture, with its tests, using #ifndef _WIN32, and add a comment giving the reason. Writing an emulation of a full disk on Windows would be a large job for little benefit. Linux still covers the behaviour of stopping at the first failed write.

The same treatment applies to the nightly restore test that pins the manifest with a mount namespace. Other pieces need to change with it. The install fixture sets TMPDIR today; on Windows the temp folder is read from TMP, and the variable is changed there with _putenv_s instead of setenv and unsetenv. The key_dir paths need make_preferred so that comparisons use native separators. The zip builder also needs a path for platforms that do not have libzip, one that can still write mtime, unix_mode and passwords. The extraction tests must keep the same expectations on both platforms.